The step chart picture with its legend panel can only be produced as a raster image today. It should also be possible to draw it onto other drawing surfaces, for example a printed report or PDF page, and still get the same layout, sizes and legend.

RenderStepChart works everything out internally. It gets the font size from the height (clamped between 10 and 24), makes the legend panel at least 160 pixels or fifteen font sizes wide, builds a white raster image with a raster canvas, and draws the plot and the legend onto it. Because the canvas is created inside the function, no other surface can reuse the drawing, and a caller has no way to learn how wide the picture will be before drawing it.

I will move the size rules into two small public functions: one for the font size and one for the total picture width. The drawing itself goes into a function that takes any ICanvas. RenderStepChart then only allocates the image and calls that function. Since a foreign canvas might not start out white, the drawing function has to fill the panel area white itself before the chart's Redraw. The legend frame's right edge should use the total width, not a local panel variable. A test should confirm that the raster output stays the same as before and that the image width equals the reported picture width.